A document's zones distribution index holds a very large number of zone counters. Today each counter in a zones counter is a separately allocated shared object that sits in a hash. That costs memory and allocation time at this scale, and it leaves iteration order undefined. I want the zone counters of one activity (or of a sum of activities) held far more compactly, directly by value, and iterated in ascending key order. Lookup, adding units, summing, copying and merging have to keep working. Callers that walk the counters need to be updated to match.

Right now TarvikDocumentZonesCounter keeps a QHash from zone key to a shared_ptr of TarvikDocumentZoneCounter. The zone key is the zone index on the positive side and the index plus 1000 on the mirrored side. Every counter is its own heap allocation with a reference count. The hash adds its own nodes on top of that. allCounters hands back the values in no defined order, so at least one caller, the gear distribution in TarvikDataCruncher, has to sort them itself. Across a document's index this overhead repeats for every counter, and that is where the cost lies.

My plan is to hold the counters by value in a std::vector of entries, each pairing the key with the counter, and keep the vector sorted by key. A private position helper, with a const and a non-const overload, runs lower_bound to find where a key lies or belongs. counterForZoneIndex then returns a raw pointer: either to the existing entry or to one newly inserted at that position. addUnits becomes a thin call into it. I prefer this to a flat map or keeping the hash of values, because a zone counter has few zones, so inserting in the middle is cheap and the contiguous storage pays off. The catch is that a returned pointer is only good until the next insertion can move the vector, and the header comment has to say so. Any caller that held a CounterRef across insertions needs a look. allCounters goes away. counters() now yields entries in ascending key order, so the gear code copies the counters out by value before sorting them by zone index. addCountersFrom, copy and the coding methods move to iterating entries. The index encoder needs checking against the new counters() type, since it sums counters().size().

A test should cover several things. Keys must stay sorted after out-of-order insertions, and a positive and a negative zone with the same index must land under distinct keys. unitsInZoneWithIndex must return NaN for a missing key, including one that falls between existing keys. sumOfUnits must skip NaN counters. Merging must combine zones that match, and encoding and decoding must round-trip.